Every program, test fixture and fuzzer that starts the engine has to repeat the same start-up calls for registering shape kinds and setting XML defaults, and not always in the same order. Some tools even repeat these calls per file load. Starting the engine should take one consistent call, so that no caller can forget a step or get the order wrong.

In this file, the TEngine constructor calls RegisterShapeKinds and then InitXmlDefaults before handing its font system to Services. Other callers do the same two calls in the opposite order. Command-line helpers such as LoadDocumentFile and PrepareMagnetFiles redo them on every load. The main program also installs temporary-file cleanup and scopes the resource thread by hand. That is too many copies of one sequence. A new shape kind or default would have to be added everywhere. I am replacing it with one entry point, PrepareEngine from shapes/engine_start.h. Callers that own the process, like main, use StartEngine, which also returns the resource-thread scope.

Here, the constructor calls PrepareEngine, and the include moves to the new header, placed in sorted order. The order of Services.Fonts stays unchanged. Repeated calls have to be harmless, because fixtures and fuzzers may run several per process. Since LoadDocumentFile and OpenMagnet no longer prepare anything themselves, I still need to check that every path leading to them starts the engine first. A test should show that a document with every shape kind loads after only PrepareEngine, and that calling it twice causes no failure.